When an alert is dismissed without pressing one of its buttons, the presenter drops the last reference to the alert while Qt is still running the dialog's own signal. This happens with Escape, the window's close button, or quitting the app. The dialog gets deleted underneath Qt, which is a use-after-free. The same thing can happen when a document picker or a share sheet's file chooser confirms. Dismissing a dialog this way must never crash, and the dialog must still be freed afterwards. Separately, in an alert that asks for text, Enter should confirm and Escape should cancel.

Today the ViewController destructor deletes a free-standing view (one with no parent widget) immediately. That is fine when the controller dies from ordinary code. But in the program the presenter holds the only shared_ptr to a presented alert. Dismissal clears that reference, and dismissal often runs from the dialog's own rejected or accepted signal. The controller's destructor then deletes the QDialog while Qt is still inside QDialog::reject or accept, and Qt keeps touching the dialog after the handler returns. dismiss itself can also lose its own last reference partway through. So I want it to hold a strong reference from weak_from_this() for the rest of the call.

The fix goes in the release of the view, not in every caller. Each dialog type could defer its own teardown, but the alert, the picker and the activity sheet all reach the same destructor, so one place covers them all. In the destructor I hide the view and call deleteLater, so the event loop frees it once control has left the signal. Two edge cases matter. With no QCoreApplication there is no loop, so the view is deleted directly. After the loop has ended, for example on quit, a posted deferred delete might never run. For that case I register a post routine once that sends pending DeferredDelete events, so the view is still freed while the application exists.

For the text-entry request, an alert whose style is alert and which has a text field should make its first default-style button the dialog's default. Then Return or keypad Enter taps it. Buttons and fields can be added in either order, so that choice is recomputed after each addAction and each addTextField. Escape already goes through reject to the cancel button. The header comment should say so.

The existing test that compares presentedViewController() to nullptr probably needs .get() now, since the accessor looks like it returns a shared_ptr. I'll adjust that expectation.

The tests should mirror the program's ownership: the alert's shared_ptr goes out of scope right after present, and only a weak_ptr and a QPointer to the dialog remain. For Escape, the close button, and a quit driven through exec, each with and without a cancel button, I'll assert four things. The cancel handler runs only when the button exists. presentedViewController() is null. The weak reference has expired. After running deferred deletions, the QPointer is null, so the dialog is actually freed rather than leaked. For the text alert, typing "Groove" and then pressing Return, keypad Enter or Escape should yield "confirmed Groove" or "cancelled". The picker and activity sheet tests follow the same shape with a real file confirmed through the dialog's accept button.

A read of freed memory inside Qt, which isn't instrumented, can pass silently because the old bytes are still there. So the test binary sets AddressSanitizer's default options to fill freed memory (max_free_fill_size=4096). Then a premature delete faults instead of being masked. The tests lean on shared helpers for key presses, closing windows, clicking and running deferred deletions. I still need to check that those helpers exist or add them.